The printed reports' footer shows only "Emissão:" with the print date and "Página:" with the page number. A printed page does not say which product made it. The footer should also carry the product name, "Orvik Extrato Bancário", with the module's version, on the left. It has to fit on both portrait and landscape listings.

Today TF_Relatorio_Default5 builds its footer band, QRBand4, from a top line (ShapeRodape) and the "Emissão:"/"Página:" labels. Those labels sit on the right half, positioned from the right edge at width - 95, so they keep their place when a listing turns the page to landscape. The left part of the footer is empty, so the product line fits there. I'll add a label at the footer's left from x 0, at the same height as the other texts. It ends at width - 97, just short of QRLabel5, so it can never overlap "Emissão:" whatever the page width. I'll expose it as a member, productLine, so listings and tests can reach it. The text comes from a static productName() that uses tr() and ORVIK_VERSION, which keeps it translatable and lets other code reuse it.

TF_Listagem5 probably rebuilds the page frame for landscape, so it needs a look to make sure the label's width follows the new page width. The test should cover a portrait grid and a landscape grid. It should check that the element is found by name and is visible, that its text matches "Orvik Extrato Bancário" followed by a version number, that it starts at 0 and ends left of QRLabel5, and that the printed PDF contains it next to "Emissão:" and "Página:".